The connection tests and the other test sources under the safety rig are formatted by hand and inconsistently. Some loops and early returns keep their body on the same line, others do not. Long brace initializers pack several fields onto a line in different ways, and switch cases and includes follow no single rule. This makes diffs noisy and means reviewers argue about layout instead of content. The test code should be brought to one consistent layout that the project's formatter produces and keeps stable. No test may change in meaning: every table keeps the same entries in the same order.

Right now the connection test file mixes two styles. Guard clauses such as the check on "Connecting to Ravlen. Please wait..." and the counting loops over kPictures put the statement on the same line as the `if` or `for`. Elsewhere in the same file bodies get their own line. The fault table in FaultsDuringThePress wraps its aggregate initializers wherever they happen to fit, so the entry name and fault count sit together while the three booleans trail onto a half-filled line. The `cases` table in UnresolvedDiscoveryEntryPoints has the same problem. kPassEntries is a flat list of sixteen entry names laid out five per row with padding that no tool would reproduce.

The cause is probably that these files were never run through the formatter with the rules the project now wants. Those rules put a single-statement body on its own line. Once a struct initializer has to wrap, every field goes on its own line instead of being bin-packed. The column limit is wide enough that kPassEntries fits six names per row. The neighbouring files show the same settings at work: includes are reordered, case labels are indented inside the switch in Rig::Do, and long session rows are broken one field per line.

I want to apply the formatter to the whole file rather than touch up a few spots by hand. Hand edits would drift again on the next change. Running the tool makes the layout reproducible, so a later formatting check can confirm it. I could also fence the tables with formatter-off markers to keep their current grid, or loosen the rules so packed initializers stay. I'd rather not. Fenced regions get edited without anyone re-aligning them. A looser rule would leave the fault table hard to scan, and that table is exactly where one field per line helps: you can see which of the three trailing flags is which at a glance.

The main risk is tables whose meaning depends on order. kPassEntries is compared against the recorded call sequence, and the test indexes into that sequence by position (calls[1 + i], calls[4], calls[5]). After reflowing I need to confirm that the list is still Close, four ListDevices, OpenEx, SetLatencyTimer, SetTimeouts, SetBitMode, two Writes, Read, then four Writes. Sixteen entries in the same order.

The message lists inside the fault cases must keep their strings unchanged, since they are compared against Failures(). Reflowing only moves whitespace between tokens, but a string literal that got split and concatenated would still compare equal. I'll check that none were split in a way that changes text.

The comments inside the fault table, about pass 2 closing the handle and the shutdown leaving the chip out of serial mode, must stay attached to the entries they describe. The sibling files need the same pass so the whole test tree follows one style: the known-messages set, the session list and rig switch, and the board test's expected writes and band cases.

No test logic changes, so there is nothing new to assert. Verification means the suite builds and every test still passes exactly as before. A dry-run of the formatter over these files should also report nothing to change, which gives a concrete check that the layout is now stable.